The source tree's formatting has drifted from the project's clang-format style. Include blocks are no longer in sorted order, one-line function bodies sit on a single line, and long statements wrap at places the formatter would not choose. Aligned initializer tables are unaligned in some places. Running the formatter over any of these files produces a pile of unrelated whitespace noise. That buries real edits in review and makes a format check impossible to enforce. The wanted outcome is for every file, including this DataStore load benchmark, to match the formatter's output exactly, with no change in behaviour.

The benchmark's current layout differs from what the formatter emits in a few places. The include of core/data/DataStore.h comes before core/app/Log.h, which breaks alphabetical ordering within the block. sectionName has its whole body on one line. The line in generateTree that appends a rule entry for each section runs past the column limit. The two closing printf calls in main break their arguments where a person chose, not where the formatter would. None of this affects what the benchmark measures. It only means a formatting pass touches the file for no reason.

I apply the formatter's result rather than hand-tuning each spot. That way a later format check stays quiet. The same pass goes across the tree, which is why other sources and tests get the same treatment: include blocks resorted and table initializers column-aligned, such as the LogLevel and AchievementId tables and the test case arrays. Reordering includes is the one step that could in principle change meaning, if a header leaned on an earlier include. Here Log.h and DataStore.h are probably self-contained, but the build is the real proof. In one test file the include set itself also changes, with Datamodel.h dropped and SchemaAttributes.h added. That is more than reformatting and deserves a separate look to confirm it compiles and is intended.

For this file I keep tokens and string literals identical. That includes the raw-string pieces that build the rules JSON and the printf format strings, so the output and the "target at most 3" ratio line read the same. Verification is a clean build, the benchmark producing the same summary lines, and the formatter in dry-run mode reporting no differences.